When a chord's stem points down and it has 16th, 32nd or 64th flags, the flag hangs at the end of a plain stem. The multi-hook glyph reaches back up past that point and touches the lowest head on the flag's side. These flags should clear the head. Eighth flags and all up flags should stay where they are.

Today DrawChord places every flag for codes SymNoteEighth through SymNote64th at walk.ElementY plus OffsetY(code). It picks the down or up flag row by stem direction and hook count. A single-hook down flag fits under the head, but a down flag with two or more hooks extends up beyond the plain stem end and collides with the head. So the fix applies only when the stem is down and code is at least SymNote16th. In that case I lengthen the stem by a staff space. I do that with one extra stem piece (SymGlyph62) printed two steps lower, and I hang the flag at the new end, two steps further down. I keep the two-step offset in one named constant so the stem piece and the flag can't drift apart. I prefer this to shifting only the flag, because a flag that is detached from its stem would look wrong.

A test should build a chord with stem-down 16th and 64th cases. It should check that the flag sits two steps below the plain stem end of the extreme head and that a stem piece ends exactly there. It should also confirm that an eighth down flag and a 16th up flag stay at the plain end with no extra piece.